Box editing sessions on a canvas reach the box editor window through their own registry of steps. If no one has registered the show step, for instance when the program is not installed, a modify command throws a bad-function-call error and has to be caught at the command's error boundary. The session may also already have set its editor-open flag or written work files by then. Without an editor window, a modify request should simply not open a session. It should leave the box unflagged and leave no put or get work file behind.

The box editing fixture works on a global today. SetUp saves BoxEditorLink().EditorShow into a member, then swaps in a lambda that forwards to FakeEditors. TearDown restores the saved function. The header behind this registry says an unregistered step raises std::bad_function_call, which the command's error boundary reports. That is the case I want to remove. The separate registry is going away in favour of the program link, which other tests such as the font-setting one now use through testsupport::TestProgramLink. The box editor header keeps only the tray that a session hands the window.

In the fixture I will hold a TestProgramLink member and set link.boxEditorShow in SetUp. The link object probably installs itself for the fixture's lifetime and undoes that when destroyed, so the manual save and restore go away. Member order matters a little. The link is declared after editors, so it is destroyed first, and that keeps the lambda capturing this from outliving the fake editors.

The new behaviour needs its own test. With link.boxEditorShow set to nullptr, BoxEditModify(1, branch) on box "B" must return normally. Afterwards the ModifyEditorOpen flag on that box must be clear, and neither TemporaryFileName(1, branch, "modify", "put") nor the matching "get" file may exist. Checking both files matters because the existing modify test shows the session creates the get file (empty) as well as writing the box into the put file. A session that creates the files and only then finds no window would leave litter even though it does not throw. I still need to look at the session code to be sure the missing-window check comes before the files are written and the flag is set, or that it cleans up if not. The existing modify test stays as it is, so the normal path still writes numbered cases and opens exactly one editor.